Calling HashDBM::CopyFileData with a destination that is the database's own file, whether under the same path or another name such as a hard link or symlink, either hangs waiting on the database's own file lock or truncates and destroys the data. It should instead fail promptly with an invalid-argument error and leave the database intact.

Right now CopyFileData runs some earlier checks, reads impl.FileEnd(), makes a new File with impl.file_->MakeFile(), and then opens dest_path for writing. If dest_path resolves to impl.path_'s file, opening it either blocks on the lock our own handle already holds, or, when the database was opened without locking, probably truncates the file before we read from it. Comparing path strings is not enough, because relative paths, symlinks and hard links can name the same file under different strings. So I stat both dest_path and impl.path_ and compare st_dev and st_ino, returning INVALID_ARGUMENT_ERROR with "the copy would overwrite the database file" when they match. That needs sys/stat.h.

If either stat fails, for example because the destination does not exist yet, the check passes and the copy proceeds as it does now. The check belongs after the existing status checks and before anything touches the destination. Tests should cover copying to the same path, to a hard link and to a symlink of the database file, and make sure each returns the error and the database stays readable. A normal copy to a new path must still work.